The channel and lake sediment state currently lives in the channel state, even though it is sediment bookkeeping. Sand and wash volumes, lateral sediment inflow, lake sediment budgets, run and event totals, the wash-load work arrays, the sand/wash class flags and the sediment porosity are all kept there. The channel sediment step already reads ordinary quality data such as org_bel, ch_wash_vol and sand_size from the quality state, so sediment data ends up split across two owners. All of it should move under water quality, with allocation, reset and initial bed-sand volumes unchanged, and reports still balancing.

Right now the setup routines in this file hand most of their sediment arrays to the channel state. alloc_lake_arrays allocates the lake deposit and sand totals, lake_depo_vol with n+1 columns, and a long run of per-lake, per-class suspended-sediment arrays, event and GLOBAL alike, all on ch. Only init_sed_vol_lake and the SS_conc/SS_vol lake arrays go to q. alloc_node_arrays has the same mix. org_bel and ch_wash_vol already sit on var->quality, while ch_sand_vol, qlat_sed, qlat_tot_sed, qsmax, the wash-flux work arrays, qspot and the per-class totals sit on ch. Setup_Channel_Sediment zeroes the run totals on ch and reads sed_porosity and num_sand_classes from ch.

The cause is ownership. These arrays are sediment state: sized by num_sed_classes and read by the sand and wash routing. Keeping them on channel_state means the sediment code in the quality area has to keep reaching into the channel struct. The struct already carries sediment fields next to their quality counterparts. I want all channel and lake sediment data to belong to quality_state.

I could leave the arrays on channel_state and only move the code, or put a sub-struct inside channel_state. Either way the split stays. So the fields move into quality_state next to attached_chan_flux and the other per-node quality arrays. Alongside that, the sediment step moves into the quality directory and uses quality messages. In this file I add a quality_state reference q where it is missing and switch every sediment access to it.

Some things must stay on ch because they describe the channel itself. new_bel is channel geometry. qp_vol_sed keeps its guarded allocation on ch, so it is only allocated when it is still null. The bed elevations bel, ch_sand_vol0, ltype, ht_spc and xarea also stay on ch. Only the written target ch_sand_vol[j][l][0] and [top] moves to q.

The sizes must not change. lake_depo_vol, qsmax, ch_sand_vol, qs_out_chan_sand and totalsand keep n+1 columns. The other per-class arrays keep n. The flattened index nd*(ld+1) stays the same. The scalar run totals have initialisers in the new struct, but Setup_Channel_Sediment still zeroes them explicitly. That reset must keep happening at setup.

Other code has to follow. The moved sediment file already reads num_wash_classes, SS_node_conc_vol, qlat_sed and sand from var->quality. The reporting code now checks SS_vol_lake_to_chan on the quality state and reads sand and tot_sed_to_chan through q. Any remaining ch. references to these names, such as in chan_sand, chan_wash, output writers or the places that fill num_sand_classes and sand, will fail to compile. The compiler will find them, but I still need to check each one. sed_porosity also has to exist on quality_state, and where it gets filled needs a look.

For tests, a run with channel sediment routing and lakes should give the same sediment budget report, bed elevations and outlet sand/wash totals as before. The totals should still balance per class. Without lakes, channel_lakes must stay false, because the lake arrays are never allocated. With chan_sed_routing off, setup must still return early. A missing sand_size must still stop with kSandSizeMissing.